The test helpers that stand in for the device family, a delegate that holds a reference on every device it is told of and drops it on removal, plus the wrapper that runs a notifier of either generation on a window of the test thread, are private to one USB test file. Other test files need the same helpers. They should be shared rather than copied, and this file's behaviour should stay the same.

Today this test file defines FamilyDelegate and the Watch template in its anonymous area, next to the bus() accessor. FamilyDelegate implements IKestrelNotificationDelegate. It adds a reference on each arrival, records arrivals and removals, and releases whatever it still holds in its destructor. Its drop helper returns the count left after release, or ~0u if the device is not held. Watch builds the notifier with forwarded arguments and wires a Platform::QtRecipient so that window messages reach handleDeviceChange. It also resets the simulated bus on destruction. I want other tests, probably ones for the newer notifier generation or for recorder hot-plug, to use these same helpers. So I am moving them into a shared header that this file includes, instead of letting copies drift apart.

I will move the definitions unchanged and include the header at the top. Watch's destructor calls bus(), which stays defined in this file. So the header has to reach Sim::UsbBus::instance() on its own, or carry its own accessor, and I still need to check which way fits. The header also needs what these helpers use: algorithm, vector, the IKestrel declarations, and QtRecipient. If this file keeps its anonymous namespace, I have to watch for clashing names. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows the helpers behave as they did.